Parsing a damaged binary property list whose string or dictionary key contains a NUL byte crashes the process instead of failing cleanly. libplist hits an assertion when its string or key value is read. The parser should refuse such input and report the plist as absent, as it already does for other malformed input, so corrupt files cannot bring the program down.

Today `fromNode` handles PLIST_STRING and PLIST_KEY by calling `plist_get_string_val` or `plist_get_key_val`, which copy the value. libplist asserts when that value holds an embedded NUL, so a corrupt binary list aborts us. The key path has no pointer-and-length reader I can use, so reading more carefully isn't enough. Before handing bytes to libplist, I scan the binary layout myself. I read the 32-byte trailer for the offset size, object count and offset-table position, walk each offset, and for ASCII (type 5) and UTF-16 (type 6) objects read the length, including the extended integer form, then reject any zero unit. I bounds-check everything. Trailer values that make no sense are left for libplist to report, and a string whose length runs past the body counts as refused.

For strings I also move to `plist_get_string_ptr` and clip the result with `strnlen`, and data moves to `plist_get_data_ptr` too. The test should build real binary lists with one key and one array string through libplist. It should confirm each parses, then overwrite a byte of "aXb" with NUL and expect `parsePlist` to return nothing instead of aborting.